When `plans import` runs and the stored plans file can't be read (for example it is truncated), the import should stop with an error and leave that file untouched. It should not overwrite it. The run status of existing plans must survive an import, and a damaged file is something the administrator needs to look at, not something we silently replace.

Import keeps each stored plan's run status, so it has to read the current plans file before writing a new one. My worry is the case where that read fails. If the failure is treated like "no stored plans", the import goes ahead and writes a fresh file, which wipes the damaged one along with any status the administrator could still recover. The fix is for the import path to treat an unreadable stored file as a hard error. It should exit with code 1 and report the parse problem, the same way it already rejects an invalid input file before changing anything. I'll check how the load helper reports a parse failure today. It probably returns an error message that the import path currently ignores or turns into an empty list.

The test writes a protected plans file holding truncated JSON (`[{"ID":"{K}","Name":"Kalan"`) with a UTF-8 BOM and records its raw bytes. It then imports a valid one-plan file. It should pin down three things: exit code 1, stderr containing "Plan dosyasi bir plan listesi degil", and the stored file staying byte-for-byte identical. That last check proves nothing was rewritten, not even re-protected.